The test harness can still switch music off for good through a dedicated toggle. That toggle is now redundant and should go, leaving the harness's fault injection with only the counted failures and the permanent cursor-clip failure. This keeps the harness small and consistent with what tests actually need.

Right now InjectedFaults carries two permanent switches, noMusic and failClipCursor. InjectedFaults::Fails returns true at once when the operation is Fault::MusicPerformance and noMusic is set, or when it is Fault::ClipCursor and failClipCursor is set. Otherwise it falls through to the per-operation counts map. Harness exposes NoMusic(bool) to flip the music switch. I want to drop the music switch entirely: the field, the Harness setter, and the MusicPerformance branch in Fails. After that, only the ClipCursor check stays ahead of the counts lookup. I'll reword the class comment so it says only the cursor's clip can fail for good.

Music failures can probably still be driven through Fail(Fault::MusicPerformance, count) if a test needs them. That path goes through counts and is left as it is. I still need to look for any test that calls NoMusic and move it to the counted form or remove it, or the build will break. A test should confirm that permanent ClipCursor failure still works and that counted faults behave as before.